On the Gannet four-port page and the Pavo port page, clearing a port's universe field to type a new number puts the old number back between keystrokes, so the next digit is appended to it: typing "17" ends up as "11417". The field should keep exactly what the user types and be reported as not yet valid while empty. Once a whole number is typed, the other ports should follow it as they already do.

When a universe is edited, GannetPortPageModel::SyncNetSubNet runs validate() and then carries on. For empty text, takeNumber leaves the value as it was, so the rest of the sync works from the old universe.value. The field's text then probably gets redrawn from that stale number, which brings the old universe back. PortPageModel::SyncSubNet returns early on any issue from validate(), which stops the sub-net from being shared. I probably should not lean on validate() alone here, because it checks the net and other fields in its own order and is not tied to the field being typed into. My fix is to check the edited port's own universe first, with takeNumber under the same rule. If that field is empty or out of range, I return its issue at once and change nothing, so the text stays as typed and Apply refuses it.

Both validate() lambdas already attach the port and field to the issue by hand. I'll move that into a takeNumber overload that takes the port and field, and use it in all four places. After the own-field check, SyncSubNet should still run validate() and return its issue, if any, after sharing the sub-net, instead of returning nothing. The test types "", "1" and "17" on the Gannet page and "", "4" and "49" on the Pavo page. It checks that the cleared field stays empty, that the issue label is "DMX 1 Universe", that the final text is "17" on the Gannet page and "49" on the Pavo page, and that the other ports follow: "19" on the Gannet page, and "48" on the Pavo page because Sub-Net 3 is shared.